The decoder's timeout count disagrees with the daemon's own "Link statistics" line. Today it counts only cycles that got no answer at all before the next frame, but the daemon also counts a timeout when the answer arrives after its wait has already run out. The count should match what the daemon counts. The summary should also list each set the daemon handled: when it was recorded, when its first set frame went out, how it ended and at which reply, and whether a later set replaced it. Records that the capture's writer notes as dropped should be counted, placed and reported, not silently ignored.

Right now `cycle()` takes no arguments. It bumps `summary.timeouts` when the previous cycle was still waiting, and `complete` and the rejected-start path in `rxBytes` clear `mWaiting`. So any answer that arrives before the next frame counts as answered, even when it came after the daemon had given up. The capture holds no record of the daemon's wait running out, so I have to infer it from timing. After the first answer inside its wait, the daemon pauses before writing the next frame. After a wait that ran out, it writes the next frame at once. A first answer followed very soon by the next frame therefore means the daemon counted a timeout.

To do this, `cycle` needs the frame's time and whether the cycle was opened by a real transmitted frame. Abandoned frames and failed writes with no recorded bytes also open cycles, but they say nothing about the pause, so they pass false. I factor the answer handling into a helper that clears `mWaiting` and keeps only the first answer's time. Both complete frames and rejected starts go through it, and `cycle` resets the answered flag. The pauses go into a histogram of 65 bins indexed by bit length, with bin 0 for a pause of zero or less. That way I need no fixed threshold in microseconds, which would depend on how the daemon is configured. At finish I take the most common bin as the usual pause. Every pause at least two bins below it counts as late. I only trust this when the usual bin is 12 or higher, roughly the millisecond scale, because shorter pauses cannot be told apart from the time a frame itself takes. Below that, nothing is added. The result is added to `summary.timeouts` in `finish`, so the field's comment changes to "without an answer within the wait".

For sets, the daemon holds one pending set. A new set-recorded record marks the current pending set as replaced and appends a new entry to `summary.sets`. The entry holds a pointer into the vector, so I clear the pointer before `emplace_back` and take `back()` afterwards. The list is capped at `kMaxSets`, and overflow is counted in `setsNotListed`. An outcome record that does not match the pending set's param and value belongs to a set that was pending before the capture began, so I ignore it. The end of a set is the last valid reply at or after its recorded time, falling back to the outcome's own time. That means `mLastValid` must be updated in both reply paths, including the shortcut for a reply identical to the one before. The first matching set frame in `txFrame` stamps `sent`, using a post-incremented `frames` counter.

For dropped records, the decoder gains a method that builds a `Drop` at the last record's time, adds its count to `droppedRecords`, keeps the first `kMaxDrops` places, and passes each drop to every sink. `Sink` gets a new pure virtual method, so every sink has to implement it. The printer writes a line in text and JSON, and the night plot gets a dropped lane. The plot's own 60-set list goes away, and it should probably read the sets from the summary instead. That still needs a check.

I considered keeping timeouts as the plain count and reporting late answers separately. But the field is meant to mirror the daemon's statistics, so folding them in is what makes the two numbers comparable.

Tests should cover a run with a usual pause of several milliseconds where a few cycles have the next frame right after the answer: each of those should add exactly one timeout. A run whose pauses are all short should add none. A rejected start counts as the answer. Sets should cover a replacement, an outcome with nothing pending, an end at the last valid reply and not the outcome's time, the first-frame timestamp, and overflow past the cap. Drops should check the counts, the cap on places, and the sink calls.